An array insert accepts a one-element parameter beside a parameter with two elements, as though it were a plain scalar. Once any parameter makes the statement an array run, every parameter should need that many elements. Otherwise rows get values nobody supplied.

ExecuteStatement already refuses a short parameter when another one sets a larger run count: 'n' with 2 elements against a run of 3 gives the "has 2 element(s) where the statement runs 3 times" message. But a parameter sized to one element probably falls through the scalar path. It gets bound once and reused for every run, so 'name' with one value beside 'n' with two would insert two rows, both carrying "one". The run count check has to treat a single element as an array of size 1 whenever any parameter has more than one. It should not quietly broadcast it. The check must still leave ordinary non-array statements, where every parameter has one element, untouched.

In the array insert test, I set 'name' to one element while 'n' still has two. It must fail with "TOParam: parameter 'name' has 1 element(s) where the statement runs 2 times". The table must stay empty afterwards. Then I restore 'name' to three values so the following equal-size insert still runs as before.